The map tab's pages, such as quilanos.html, should come from an installed or user-provided copy when one exists, and from the copy built into the program only as a last resort. When the player is installed under a prefix, the page in the prefix's share/dravelo-player directory should win. Next comes a copy sitting beside the executable, as in a development build. Only if neither exists should the embedded resource be used. Without a fixed order, a packaged or locally edited page can be silently ignored, or a missing file can leave the map blank.

The map pages are already embedded as resources under qrc:/maps/mapinfo, and pagesEmbeddedAsBuilt checks that each one is there. What is missing is a clear rule for when a file on disk should take precedence. I am putting that choice in one place: draveloMapPageUrl, given the program's directory and a page name with its leading slash. It looks first in ../share/dravelo-player relative to that directory, then in the directory itself, and falls back to the qrc URL. Taking the program directory as a parameter, instead of reading it from the running application inside the function, lets a test point it at a fake prefix.

The test I want builds a QTemporaryDir with bin and share/dravelo-player under it. Depending on the row, it drops an empty quilanos.html into either place, both, or neither. Four rows cover the order. With both present, the installed copy wins, and the same holds when only the installed copy exists. With only the copy beside the program, that copy is used. With neither, the result is exactly QUrl("qrc:/maps/mapinfo/quilanos.html"). The files can stay empty because only their existence matters.

One edge case affects both the function and the test. The installed path is reached through "..", and temporary directories often sit behind symlinks. So the function should return a file URL built from the canonical path, and the test compares against QUrl::fromLocalFile of the canonicalFilePath of the expected file. A path that still contains "bin/.." would then fail the comparison, which is the strictness I want. The QFile objects in the test are opened and dropped at once, and that is enough to create the files. Callers that build the map page URLs should probably all go through this one function, and I still need to check that each of them does.